After every run of the tool, the tests should confirm that all ports are closed and that no target is left powered. Today only some tests check this. Each one repeats its own pair of assertions, and most of them look only at COM1. A run that leaves COM3, or any other port, powered or open goes unnoticed. A test that forgets the check catches nothing. The requirement holds for every run, however it ends, so it should be enforced everywhere without each test author having to remember it.

Right now the invariant is scattered across the test files. ProcedureRun asserts `EXPECT_FALSE(sim::line_state(1).target_powered)` and `EXPECT_EQ(sim::open_port_count(), 0)` after its success loop, after the cancel case and in each fault row, and only the first after the ESC-failure case. RunSpine, LineTest, Discovery, AcquireRun and OperatorView repeat the same checks in their own forms. Only Discovery looks beyond COM1, and only at COM3. Other tests skip the check entirely. The scattering is the cause of the gap: coverage depends on each author remembering the check, and on each of them guessing which COM number matters.

All of these tests go through `harness::run_tool`, so I'll make that the single place that enforces the rule. Straight after `sim::run_tool` returns and the console is captured, it will assert that `open_port_count()` is zero and that `line_state(com).target_powered` is false for every COM from 1 to 99. Each line-state failure gets streamed with "COM" and the number, so a message names the port. I could write a shared helper and call it from each test, but that keeps the "remember to call it" problem. Putting it in the harness covers every run, including exit code 127 and early command-line exits. This only holds if those paths really release everything. The old RunSpine assertions checked them, so that seems fine.

Next I'll delete the per-test duplicates, since they now add nothing. The nearby assertions that check something else stay: the escape-sequence ordering, the ROM call counts and the flash contents. One edge case is a test that calls `sim::run_tool` directly instead of going through the harness. Any such test probably needs its own look. I also need to confirm that `line_state` accepts every COM from 1 to 99.